In the tag palette editor, "All Done" overwrites the server's palette with whatever list the dialog loaded at open time. If someone else changed the palette in the meantime, those edits are silently lost. A failed palette read also looks just like an empty palette. Saving should notice a concurrent change and warn before overwriting, and should refuse to save when the palette cannot be read.

Today ReadTagList returns a count and leaves the list empty in three cases: a session that fails validation, restricted tags, and a failed Request. It also returns an empty list when the server really has no palette entries. So GetTagPalette cannot tell a read failure from an empty palette. The dialog needs that distinction. It has to re-read the palette on "All Done" and compare it with what it loaded, and a failed read must not count as "empty, so overwrite".

I will give ReadTagList an optional out-flag, defaulting to nullptr so existing callers keep compiling. The flag is set to true only once the request has succeeded. ReadTagPalette returns that flag. It is added to the TagApi interface, ViewerSession and the test fake, because other files implement that interface too. Changing GetTagPalette's return value is not an option, since its callers rely on the count. Because the server matches collection names case-insensitively, the dialog's stored copy has to follow its own renames and deletes using that matching. Tests should check three things: a failed request reports false even with an empty list, an empty palette reports true, and a changed palette gets one warning before a second "All Done" stores the user's list.